The video trim check writes its exports into the folder the video lives in, not the output folder given on the command line, so it clutters the user's own video folder. It also takes any path on trust. A missing file, a directory or a FIFO is not caught early, and a FIFO with no writer can hang the main thread so that even signals cannot stop it. The video check should refuse such an input at once with a clear message and a failing exit status. Its exports should land in the named folder and leave the video's folder untouched.

Today `video_ui::run` returns nothing. It creates the output folder, copies the config with `save_dir` set to that folder, and after half a second hands the original video path to `step1`. The trim window saves beside the file it opened, so every export ends up next to the user's video no matter what `save_dir` says. Nothing checks the input, and the caller always returns 0. I'll make `run` return an int and have the entry pass that status through.

Before anything reads the video, I check `fs::status` and accept only a regular file. Otherwise I print to stderr "no existe" or "no es un archivo normal", with the path passed through `util::escape_controls` so control characters in it can't garble the terminal. This check must come first because opening a FIFO would block. To move the exports, I give the window a path inside the run's folder: a symlink there, named after the video, pointing at its absolute path. The other way would be to copy the video, but a copy costs time and space for large files, and only the export location has to change. If the video's parent is already equivalent to the folder, I skip the link.

I must never replace a file of the user's with the link. A link left by an earlier run that points at the same target gets removed and made again. Anything else already at that name, a different link included, is refused with `file_exists`. Any failure prints "no pude poner el video en …" and returns 1. I'm no longer creating the folder here. The entry probably prepares and checks the output folder now, and I still need to confirm that, or the symlink creation fails. Tests should cover these cases: a FIFO, a missing path and a directory each exit 1 quickly; a video in another folder leaves its own folder unchanged and its exports appear in the output folder; a rerun reuses the link; and a foreign file with the same name is refused.